Each control kind keeps a private copy of its settings marker four-character code, and the controls collection hard-codes those same codes again to recognise saved entries when rebuilding. The two copies can drift apart and break restore. Each marker should be defined once, and the places that save and rebuild should share it.

Right now the boolean control's source file has its own anonymous-namespace kMarkerKey, FourCC("BlnC"), and its Save writes a one-byte "B" entry under that key. The rebuild in PPDXControls uses its kMarkers table, which lists FourCC("BlnC") and the other kinds' codes again as literals, to choose which control to construct. Nothing links the two copies, so a typo in either one means a saved boolean is no longer recognised on restore. I'll make the marker a public static constexpr kMarker on PPDXBooleanControl in its header. Then Save and the kMarkers table both use it, and the file-local constant goes away. Putting it on the class is better than adding another shared header: each kind still owns its code, and the collection just refers to it.

The same edit applies to the job note, popup, range, float range and special option kinds. Their headers probably need the same kMarker declared, and that needs checking. The codes stay the same, so settings saved earlier should still restore. A test should save each kind, rebuild the collection from those settings, and check that each control comes back as the right kind.